The water Helmholtz evaluation is tied to a large, mutable calculation state. It reads the ideal-gas coefficients, nu and the Gaussian constants from that state. It writes dozens of working members back into it: E, G, the W sums, the last-index R and T functions, and the loop indices. Callers must set the state's T and ro before each call. The per-temperature cache also has to track coefficients that never change.

I want an evaluation that takes only T and ro and returns A and its five derivatives. The results must stay bit for bit the same in both strict and wide modes, so the density iteration and the property code become simpler and easier to reason about.

Today `Helmholtz_H2O`, and its three halves `Helmholtz_Temperature_Terms`, `Helmholtz_Density_Part` and `Helmholtz_Complete`, take a `CalcState`. They read `s.T`, `s.ro`, `s.a0Coef()`, `s.nu`, `s.alpha`, `s.beta`, `s.gamma` and `s.dlta` from it. They write back A0, E, UnitMinusE, tmp, G and its derivatives, H, all the W members, and A through AroT. `complete` also stores the last-index working functions R1, R2, R3, T1 and T2, plus `iIdx = 6` and `jIdx = 11`. `Kept_Temperature_Terms` has to guard against coefficient changes. It matches a0 coefficients 1..8 and compares the bit pattern of nu, clearing the memo when nu moves. All of that exists only because the coefficients travel in the state. The state's ro can also drift between the two halves, which is why `complete` reads ro back from `rp[4]`.

The coefficients are fixed properties of this equation of state, so I take them as constants from a water coefficients header instead of from the state. The three entry points then become functions of T and ro. The temperature terms take T and also record T and T + 1, because the Gaussian needs dlT. The density part takes the temperature terms and ro. The completion returns a small struct holding A, Aro, Aroro, AT, ATT and AroT.

I could keep passing the state and only stop writing the working members. But then every caller would still have to set s.T and s.ro first, and the cache would still have to follow coefficients that cannot vary. Once the coefficients are constants, the memo reduces to a `ValueMemo` keyed on T alone, and the nu and coefficient bookkeeping goes away.

Because the state no longer carries values between the halves, the density terms must hold everything the completion reads: ro itself, U, E, Ero, G, Gro, GT, GTT, GroT, W2, W3, W3ro and W4ro, along with Aro and Aroro. Everything else becomes a local in `density_part`. The completion then reads ro from `d.ro` rather than from the power table. The T1/T2 fields of the temperature terms, and the last-index R and T values, were kept only so the state could hold them. I drop them. I still need to check that no caller reads R1, T1, iIdx or the other working members after an evaluation.

Bit identity is the constraint that shapes the details. Every assignment that went through `AQ_SET_IF` still goes through it, in the same order and with the same operand grouping. The expression for Aro keeps its term order, and so do Aroro, A, AT, ATT and AroT. The edge cases must stay exactly as they are: the small-density switch, where 1 − E is taken as ro² below 2e-05, and the single-precision comparison of the Gaussian exponent with −88, which pins G at −1.01e-38. The dispatch on `fp::strict` stays as it is, now with a returned value.

Other code has to follow. The density solver's `pressure_at` should pass ro directly and read Aro and Aroro from the density terms. `pressure_derivatives` should take the solver's result, with ro and the evaluated derivatives, instead of the state. The test reference becomes a plain function of T and ro using the same coefficient tables. Tests should check that the new evaluation matches that reference over a spread of (T, ro), including ro below 2e-05 and points where the Gaussian exponent falls below −88. They should also check that the kept terms equal a fresh `Helmholtz_Temperature_Terms` bit for bit, and that density results agree bitwise between strict and wide modes.